The CCDF view on the data-logging page always plots whatever is on waveform line 0. After loading a text file that has a voltage column, line 0 holds volts, so the CCDF, which is meant to show the DC current, shows voltages instead. Separately, loading a valid file that has a header but no rows wipes out which line counts as the current, so a later save no longer writes the waveform still on screen. Both should follow the actual current data.

Right now ShowCcdfView reads its length and Y data from line 0 with no other check. LoadWaveformFromTextFile fills lines in column order, and voltage comes before current, so when a voltage column is present the current ends up on line 1. m_currentLine already records that index and is -1 when there is no current column. The CCDF should use m_currentLine. When it is negative I treat the length as 0, and the existing branch then hides CCDF line 0. I prefer this to reordering columns in the loader, because other code probably relies on the voltage coming first, on the secondary axis.

The loader also sets m_currentLine to -1 before it looks at any column. For a header-only file, no SetDataMultiLine call runs, so the plot still shows the old data, but the index is gone. The save probably relies on m_currentLine, so after such a file it would lose the line that is still displayed. I will build the index in a local variable and only assign it to m_currentLine if at least one line was written. A file whose columns are all empty then changes neither the lines nor m_currentLine.

The tests should cover three cases. First, a voltage-plus-current CSV should give CurrentLine 1, and every CCDF amplitude should lie within the current range rather than around 3 volts. Second, a voltage-only file should give -1 and a hidden CCDF line. Third, after logging samples and then loading a header-only file, CurrentLine should stay 0 and the save should write the original samples.